The codec tool test is doing a job that is not its own. It judges how well each codec keeps a signal, using its own envelope-correlation and lag-search code, but speech quality is already checked in calls. Meanwhile the WAV reader that the tool shares with the engine has no direct tests for the files it must accept or refuse. I want the tool test to check only what the tool does: whole payloads, decoded length and a sane level. I also want the reader's accept and refuse rules tested directly, so a regression in either shows up as its own failure.

Today the round-trip test writes two seconds of tone bursts that change in pitch and level. It runs each codec through encode and decode, searches up to 240 samples for the lag with the best correlation, and trims the output by that lag. It then requires the Pearson correlation of the 20 ms energy envelopes to pass 0.99 for G.711 and 0.9 for G.729 and G.723. That is a quality measurement. It brings two helpers, best_lag and envelope_correlation, that exist only for this file, and the thresholds are tuned to one synthetic signal. Quality already belongs to the RTP audio tests in calls. Keeping a second and weaker version here adds upkeep and can give a confusing second failure when a codec changes.

What the tool itself promises is narrower. Encoding writes whole payloads of a known size: 16000 bytes for either G.711 law, 2000 for G.729 with pack 2, and 34 packets of 48 bytes for G.723, because 16000 samples are 66.7 frames of 30 ms and round up to 67, which is 34 packets of 2. Decoding gives back at least the input length and fewer than 480 extra samples. Beyond that, a loose level check is enough to catch a tool that writes silence or garbage. I'll feed a steady 440 Hz tone at amplitude 6000 and require the energy ratio of output to input to be within 6 dB of zero. I'm choosing energy over any alignment-based measure because codec look-ahead delay does not change total energy, so the lag search can go.

I'll also tidy the helper. run_tool can return a pair of exit code and stderr text instead of a small struct. Structured bindings and std::tie read well at the call sites, and the cases become tuples. The refusal cases and the trailing-partial-frame check both drive the tool through run_tool with short inputs, so I'll merge them into one test. The partial-frame check stays as it is: 25 bytes of G.729 warn about "5 trailing byte(s)", exit 0, and decode to 160 samples.

The bigger gap is the WAV reader. Only the tool test exercises it, and only with 8 kHz mono 16-bit files and one patched to 16 kHz. The engine uses it too, so its rules deserve direct tests against byte images. I'll build images with a small helper that puts an odd-length LIST chunk before fmt. Its three bytes plus the string's terminating zero act as the pad byte, so every accepted case also proves that the reader skips unknown chunks and their padding. The cases I need are these. A plain two-sample file reads as {1, -1}. A data length of 0xFFFFFFFF, as streaming writers leave it, reads to the end of the file. An odd trailing byte is dropped, giving {1}. Stereo, 8-bit PCM, A-law (tag 6), a RIFX header, a bare "RIFF" and data arriving before fmt are all refused.

For those I'll call the buffer-level parser, parse_wav, straight from wav_file.h. I should check that it is declared there with the signature I expect: bytes, length, samples out, error out, returning a bool. If the reader only exposes a file path, it needs that entry point. Each case should assert the return value, and also that a refusal fills the error string, so a silent failure does not pass.

Other test files are being consolidated in the same pass, so I'll update the header comment to say where codec quality is now checked. The rate-patching refusal case stays: it rewrites bytes 24 and 25 to 0x3E80. It still depends on the fixed layout that write_wav_file produces, so it is worth a look if that writer ever changes.